The convert_probe command-line tool exercises dithering, reduction and similar conversion steps on image files, but it cannot run the pixel-art grid detection. Without that, grid finding on real pictures has to be checked through the GUI. The tool should take a grid command with either automatic detection or explicit tile sizes and margins, and write the result as a PNG.

Right now main() takes the arguments after the program name. With fewer than three it fails with the Usage text. Otherwise it reads command, input path and output path from the first three and dispatches. A grid run needs an input and an output plus its own options: --auto, or --tx/--ty for tile size and --mx/--my for margins. I'd rather not mix those into the shared flag parsing used by dither and reduce. So I'll check for "grid" first, ahead of the size check, and hand the remaining arguments to RunGridProbe. That function lives in a separate header, so the grid logic stays apart from the existing commands.

Because the grid path returns before the size check, RunGridProbe must reject missing IN or OUT arguments on its own. I'll add the grid line to the usage comment at the top. Tests should confirm that a grid run writes the PNG. They should also confirm that dither and reduce still parse their arguments as before.